When a batch holds a text that ends like an abbreviation, such as "Contact Mr", "This License gives no" or "Llame al Sr", the sentence end placed between texts is read as part of the abbreviation. The sentence then stays open, and the pipeline's reordering can move words from one text into the next. A batch must come back in order, with each text translated exactly as it would be alone.

Today joinSegment appends a bare "." and then a numbered superblank to every text. After "Mr", "no", "Sr" or "pág", the pipeline treats "Mr." as an abbreviation, not as a sentence end, so two texts merge into one sentence. Reordering can then carry words across the superblank. I want the sentence end to be a word of its own. Putting an empty superblank before the period, giving "[]." in place of ".", does that. The empty superblank passes through untouched, and it still reads as a blank, not as something reserved. Stripping these suffixes per language would be brittle by comparison.

splitSegment now meets an empty superblank before each numbered one. It has to skip any superblank with empty content, and it should still reject anything that is not the expected number. The closing "[\n]" is not empty, so it keeps its own handling. The header comment and the expected segment strings in the Segment and Translator tests change to match. In the page-host batch test, I add English and Spanish pairs that start with a text ending like an abbreviation. The test should check that each pair comes back as it would alone.